When the server runs out of file descriptors or memory while opening a requested file, it can answer "404 Not Found" for a file that exists. Clients and caches keep that answer. Resource exhaustion should be reported as a server error, never as a missing entry. Such errors say nothing about whether the file is there.

Today classifyOpenFailure first asks classOfErrno, which decides ENOENT/ENOTDIR as not found and EACCES/EPERM as forbidden. Every other errno falls through to the prefix walk, which calls the lookup on each prefix of the joined path. Under descriptor or memory exhaustion that walk can fail too, and it can end up calling an existing file missing. The robustness test for descriptor exhaustion currently accepts a 404 for /small.bin, which is exactly the wrong answer to allow. I'll return FailureClass::kOther for EMFILE, ENFILE and ENOMEM right after classOfErrno, before any lookup happens. I'm not folding them into classOfErrno because that helper probably maps errnos to definite classes, and these errnos carry no such meaning. An early check with its own comment keeps that clear.

In the unit tests, the ErrnoRules table should gain the three errnos mapping to kOther with zero lookups. EMFILE has to leave the PrefixWalk loop, since it no longer walks. The robustness test should then accept 500 instead of 404.